The progress bar's busy stripes are paced by a private JUCE timer of their own. They should run from the shared frame source in the window code instead, so the bar animates like the rest of the window. The behaviour must not change: frames only while the busy form shows, busyFrameIntervalMs (100 ms) apart, and nothing requested otherwise.

Today `busyFrames` is a `juce::TimedCallback` whose lambda calls `showBusyFrame()`. `followBusyForm()` starts it when the bar is busy and showing and calls `stopTimer()` otherwise. `startBusyFrames()` starts it only if `isTimerRunning()` is false, so a running animation is not restarted. `showBusyFrame()` stops it from inside its own callback once the bar is no longer busy or showing. `isMovingItsStripes()` just reports `isTimerRunning()`. I want the header to include `window/FrameTicker.h` and hold a `FrameTicker` built from the same lambda.

`FrameTicker`'s `start(ms)`, `stop()` and `isRunning()` line up one-to-one with the timer calls, so the logic stays as it is and only the names change. That is better than deriving from `juce::Timer` or keeping the timer beside the other frame source. The class comment should then speak of "frames" rather than a timer.

I still need to confirm three things about `FrameTicker`: that `stop()` is safe from inside its own callback, that it stops when destroyed, and that `isRunning()` becomes true immediately on `start`. A test should check that `isMovingItsStripes()` is true only while the bar is busy and showing, and false once it is hidden or shows a fraction.